Renaming a grade rewrites several tables in turn. If a write fails partway, say at 走班互斥, the tables already updated stay changed while the rest keep the old name. The database is then inconsistent. A failed rename should leave every table exactly as it was. It should tell the clerk that nothing was changed, and it should not signal any window that data changed.

The grade rename walks through the tables that hold the grade name, such as 年级表, 班级课表 and 走班互斥, and updates each one. Judging from the failure I want to guard against, those updates probably are not grouped. An error at a later table would leave the earlier ones rewritten, and the ChangeNotifier may still fire or the caller may get a vague error. I want all the updates in one transaction that rolls back on any failure. The error text should begin with "改名过程出现错误，改名未进行，数据未作任何改动。", followed by the underlying database message. The notifier's changed signal should be emitted only after a successful commit. Doing this per table is not enough, because the whole rename has to be atomic.

For the test, I make 走班互斥 the failure point with a BEFORE UPDATE trigger that raises ABORT with 'disk I/O error'. It is the last table touched, so every earlier update has already run when the failure happens. The test renames 七 to 初二 and takes plan() before and after to show it is unchanged. It also checks that the error prefix is present and uses a QSignalSpy to confirm no changed signal was emitted. The rename code in the service still needs a look to see where the transaction and the notify call belong.